The note shown under a grid that was not re-run after a reconnect, or after a transaction ends, is one long sentence that runs past the grid's width. It should read as two lines, each fitting a grid, so users can actually read it.

Today StaleLine joins the end-of-transaction text, the "not run again" sentence and the follow-up ("再読み込みで実行します。" after a reconnect, or the may-differ note otherwise) into a single line. Under a grid that line overflows. The message already splits naturally after the "not run" sentence, so I break it there with "\r\n". That keeps both cases, Reconnected and the rest, as two lines. The editing case stays a single line, because only the non-editing returns change.

The grid-key tests compare ErrorLines against a one-element Lines. They need to expect the two lines instead, both for the reconnect case and for NotReadAgain. I also drop the "grid-stale" screenshot scenario. It only checked that the grid opened and that KZNEditor1 had some line after "#ReConnect", and the tests now pin down the exact two lines. Whether a picture of that state is still wanted probably needs a second look.